The printed-document tests (the invoice print test, the logo print test and the print-failure test) each build the same world by hand. They reset process state, point the data folder at a fresh database, create the user-data folder, load the document labels, and zero copies, decimals, logo zoom, print options and picture flags. Each fixture also carries its own database member and teardown, and a picture-counting helper lives in more than one place. Any change to what a clean print starts from has to be repeated in every file. The fixtures should share one common starting world and keep only what each test sets differently.

Today InvoicePrint, LogoPrint and DocumentPrintFailure all derive straight from ::testing::Test, and each repeats the same opening. It calls loop::ResetProcessState(), sets AppEnvironment.DataFolder to the FreshDatabase folder, runs mkpath for "Anwenderdaten" and then LoadDocLabels(). It clears Settings.DocCopies, sets AmountDecimals to 2 and fills PrintOptions and PrintPictureByType with zeros. InvoicePrint and LogoPrint also zero LogoZoom. Each has a TearDown that resets process state again and its own testsupport::FreshDatabase db. File paths are built by hand as db.folder() + "Anwenderdaten/...". LogoPrint has a static Pictures helper, and the invoice test counts pictures in an inline loop that does the same thing.

I'll move that shared start into a base fixture, documentprinttest::DocumentPrintTest, in tests/documents/print_test_fixture.h. It will own the database and the reset and setup steps, offer UserFile(name) for a path inside the user-data folder, and provide Pictures(job). Each derived SetUp first calls DocumentPrintTest::SetUp(). If HasFatalFailure() is true it returns early, because an ASSERT inside the base (for example the mkpath) only leaves the base method. Without the check the derived code would go on writing into a folder that may not exist. After that, each fixture sets only what differs. The invoice test keeps QtyDecimals 0, the logo right, a centred footer, the salesperson option and pictures on invoices. The logo test keeps the logo at the address column and the footer. The failure test keeps the footer and invoice pictures. LogoPath() becomes UserFile("logo.png").

I could have used a free helper function that each SetUp calls, in the style of the existing testsupport fixtures. I prefer a base class because it also owns the db member and the TearDown. A function can't hold the database's lifetime, and each file would still need its own teardown. The includes for process_state, settings, shared_state, print_testing, fixtures and QDir are then only needed through the fixture header, so each test file drops them. The fixture header has to include them itself.

One difference needs care. DocumentPrintFailure never zeroed LogoZoom, and after this it will get the shared value of 0. The failure test sets no logo, so this probably doesn't matter, but I should check that nothing in it depends on the zoom. The base also has to leave QtyDecimals alone or set a neutral value. Only the invoice test sets it, so I'll keep that line in the invoice fixture. The order of writes matters too: derived fixtures index into PrintOptions and PrintPictureByType after the base has filled them, so the base must fill them completely first.

The install and uninstall fixtures are being moved onto a shared testsupport::UserFoldersTest in the same way. That base takes an in-memory temp template and provides root_. It replaces their own QTemporaryDir, the hand-built root and, in the uninstall case, the saving of HOME and XDG variables. I'll keep those in step with the same HasFatalFailure pattern, and the uninstall fixture still saves and restores TMPDIR itself.

The tests should show that nothing about the printed results changed. The invoice test must still find "5.1", the "9999" delivery line and the hidden component left out. It must still count pageCount + 2 pictures, now through the shared Pictures. The logo and failure tests must pass unchanged against the common start. If the base's mkpath fails, each fixture should stop cleanly without a cascade of follow-on errors.